Headers sit in directories that don't match what they are. The Qt clock and timer live under app/qt, while the Qt serial comm lives under serial/qt. ModeSwitching sits under ports and ReplyHandlers under protocol, though both are update-engine logic. I want each module filed by its layer, so include paths show real dependencies and the Qt platform glue is in one place.

This test file pulls QtClock and QtTimer from app/qt and QtSerialComm from serial/qt. It gets ModeSwitching from ports and ReplyHandlers from protocol. These Qt adapters are all platform code, and the test only uses them to drive Engine against a station process. ModeSwitching and ReplyHandlers exist to serve the update engine. I'm grouping the three Qt adapters under platform/ and moving ModeSwitching and ReplyHandlers under update/, next to Engine. The same pass moves MlStringModule and NamedTexts to texts/ and QvBoot to protocol/. I'm moving the files and not adding forwarding headers, so no stale path survives.

Every includer has to follow: the CLI, the sim benches, the engine, ClockCommand, LinkReplies, the GUI tests, and the moved sources' own self-includes. The build file lists probably need the new paths too, and I still need to check them. Only the new onTransferLineError forwarding in the CLI's RecordingReplies changes behaviour. The test should compile against the new paths and pass unchanged.